The CPU count the runtime sizes itself by depends on which thread asks: a thread that has narrowed its own affinity shrinks the answer. On machines with more CPUs than the fixed mask holds, it also falls back to the machine's count. The answer should reflect the process, whoever asks. The runtime's teardown contract with a shared job executor should also be written down.

Today `usable_cpus` calls `sched_getaffinity(0, …)` with a plain `cpu_set_t`. Pid 0 means the calling thread, so a worker that pinned itself reports its own narrowed mask. When the kernel's mask is wider than CPU_SETSIZE, the call fails with EINVAL and we drop to `hardware_concurrency`, which counts the machine's CPUs, not the allowed ones. I'll pass `getpid()`, which names the main thread. I'll also retry with a `CPU_ALLOC` mask that doubles on EINVAL, up to a bound, and stop on any other error. The header comment then has to say plainly that the answer is the main thread's mask, whichever thread asks. A test should narrow a thread's own mask and check that the count it gets matches the main thread's.

The destructor comment reads as if it always joins the job threads. It joins them only when the runtime holds the last reference to the job executor. With a shared executor, such as a test's manual one, the caller must make sure no task is still waiting on a job by then. I'll state that. I'll also reorder the tests so that whatever tasks and jobs touch is declared before the runtime, and gates get opened on exit.